When a stop is requested during the leading-eigenvector computation, it is not honoured until the back-transformation finishes. For a large dimension d that step can run for a long time. The back-transformation should respond to a stop promptly, after a bounded amount of work.

In leading_eigen, the back-transformation x = H_0 … H_{d-2} z runs through pool::for_each_chunk in groups of kGroup = 4 vectors. Each task applies every one of the d − 1 reflectors to its vectors, which is about d² work per vector, and nothing in that loop checks for cancellation. The per-reflector cost shrinks as k rises, since lv = d − k − 1, so a fixed per-iteration check would fire far too often on cheap steps or too rarely on expensive ones.

I'll use cancel::Meter, constructed inside the chunk lambda so each task counts on its own. For each reflector I add (q1 − q0)·2·lv + 1 units: one dot product plus one axpy of length lv for each vector in the group, and +1 so even tiny steps register. I count before the work, so the check can fall at any reflector boundary. I don't count when tau is zero, because that step is skipped by the `continue` first, which costs almost nothing. The Meter throws Interrupted from inside a pool task, so I need to confirm that for_each_chunk carries the exception back to the caller. A test should stop a large-d call mid-back-transformation and expect Interrupted, and check that an uncancelled run gives unchanged vectors.